The test SavedAndCopiedResultIsTheCompanionOutput fails when it runs under ThreadSanitizer. It starts the companion search process before running the window's own search. The test should pass under ThreadSanitizer and still check that the saved and copied result matches the companion's output.

Right now the test starts the companion executable (TEXTROVE_SEARCH_EXE) with QProcess and waits for it to finish. It checks that output, and only after that calls RunSearchCommand to do the window's search. Then it selects all, saves and compares. Starting a QProcess forks the test process. By then the process probably already has threads, for example Qt's own helpers. ThreadSanitizer does not let a process start new threads once it has forked while it had threads. So the search, which probably runs on worker threads, breaks after the fork.

The fix is to call RunSearchCommand before the companion is started, so the window's threads are created before any fork. The later checks only need the search result and the companion output to both exist, so the order does not change what the test verifies. I will add a comment explaining the order, so no one moves the call back. Other tests that spawn processes before running a threaded search probably need the same look.